The national team's hub has three shortcomings. It keeps a fixed size instead of covering the screen like the other full-window screens. The hint on a player's traits cell drops information when both traits are the same, so the coach can't tell the player has that trait twice. "Escalar Time" opens the line-up modally, which blocks the hub. Wanted: the hub fills the work area. The traits hint always names both traits, for example "X/X". The line-up stays open beside the hub. Pressing "Escalar Time" again brings the same line-up to the front. "Jogar >>" passes the hub to the next nation and closes the line-up.

Today `TForm75::FormCreate` calls `FitToScreen` and then widens the columns, so the hub keeps its designed size. The screen record has no `fillsWindow` in its style. I want the hub to take `Screen->WorkAreaRect()` right after `FitToScreen`, so that a larger screen gives the controls room. I'll also mark the record with `fillsWindow`, which is probably what the shared screen setup looks at, and keep `WidenColumnsOnLargerScreens` after the resize so it sees the final width. In the test, the first hub assertion block is a natural place to check that `BoundsRect()` equals the work area.

The traits hint comes from `view.traitsHint` in `AddSquadRow`. When both traits are equal, that hint is probably collapsed or empty, while the cell text shows the trait once. The player view also offers `bothTraitNames`, which always joins the two with a slash. I'll switch the hint to that and leave the cell text alone. The test should give one squad player `Trait1 == Trait2 == 5` and another 5 and 7. It should check that the cell text for the first is just `TraitNames[5]`, and that the hints read "5/5" and "5/7" in trait names. To find the rows, I'll look them up by the "id" column rather than assume an order.

The larger change is the line-up. `btjogarClick` guards on `lineupOpen_`, then calls `ConfirmLineup(this, true, lineupOpen_)` modally, and on success calls `NextHumanNationOrKickOff`. A modal dialog blocks the hub and runs a nested event loop. I'd rather have the line-up as an ordinary non-modal form next to the hub. I could keep the boolean flag, but `Form87` already tells me whether a line-up exists. If one does, a press should just `Show()` it and bring it to the front, with no second form. Otherwise I open it through `OpenNationalLineup` with a callback. The callback looks the hub up again through `Form75` instead of capturing `this`, because the hub could be gone by the time "Jogar >>" fires.

Something now has to close the line-up, since the hub no longer waits on it. I'll add a `CloseLineup` that closes `Form87` if one is open and clears `NationalTeamMatch`. The hub calls it in two places. One is `NextHumanNationOrKickOff`, once the next nation still in is refreshed. The other is `KickOff`, after `KickOffMatchday` and before opening `TForm46` and closing itself. The path where no human nation remains and the hub is skipped still needs a look, to be sure nothing leaves a line-up behind. The scripted tournament helper also has to wait for `Form87` to disappear after its click, because the click now returns at once.

Edge cases come next. A press when `coachedNationalTeam` is not a club still does nothing. A press while the line-up is open must not bump the form count. `Show()` on an existing form has to activate it even after the user has raised the hub over it.

The new test sets up two human nations, clicks `btjogar`, and checks that `Form87` is visible and not modal while `Form75` is still the hub. It then shows the hub and asserts it is the active window. A second click must leave `Screen->FormCount()` unchanged and `Form87` the same, with the line-up now active. Last, the test picks a formation and plays, waits for `Form87` to vanish, and expects the same hub at `NationalHubSlot` 2, coaching `kFirstNation + 6`, with `Label1` showing that nation's name.